On a database server, spot storage loses rows it should keep. A write refused because of a lock, a deadlock, a serialization failure or a statement time limit drops the row, as if the row itself were bad. A spot's sporadic-E row and its all-spots row can end up in only one of the two tables. When the answer to a commit never arrives, the rows may be lost or written twice. I want these refusals to hold rows back and retry them. A spot's two rows should be stored together or not at all, and every row should be stored exactly once.

Today the writers keep a backlog of single rows. In server mode each row commits on its own. `storageFailure` treats only SQLSTATE class 53 as a failure of the database. Any other refusal on the server is logged and the row is lost, including one for a lock, a deadlock, a serialization failure or a statement timeout, even though nothing is wrong with the row. The sporadic-E row and its tblAllSpots row are stored by two separate `store` calls, so one can succeed while the other is dropped or left waiting. When a commit is sent and the connection dies before the answer comes, the writers cannot tell whether it landed. Any guess they make either duplicates the rows or loses them.

I will classify server refusals by SQLSTATE with a static `refusalOf`. The cleanest split is to drop only what the row itself causes, meaning a value the table will never take. Everything else waits: time, locks, a full disk, no answer, and also missing rights or tables, because an administrator can fix those. Whitelisting "wait" codes instead would quietly lose rows on every refusal I did not foresee. The old `m_diskStalled` becomes `m_stalled` and covers all of these waiting cases, and only the retry timer tries again, at `diskRetryInterval`. I need a `retryAfter` so that a failed try resets to that interval even if a shorter retry was asked for earlier.

For the two tables to agree, the backlog holds entries: a vector of one spot's rows, with its tblSPOT row first. The processor marks the MUF row with `spotRowFollows` when both rows exist. `storeRow` then parks it in `m_head` until its partner arrives. The limit still counts rows, so I keep a running `m_backlogRows`. Trimming drops whole spots, never half of one. `Outcome` gains the index of the failing row so a refusal can be reported against the right row.

For the unanswered commit, each server insert appends `RETURNING txid_current()`, so the transaction id is known before the commit goes out. If the answer is lost, I remember the id and how many backlog entries that transaction held. Once the server answers again, I ask `txid_status(?)` before writing anything else. If it committed, those entries count as stored. If it aborted, they are written again. A connection closing counter, `m_closings`, tells me when an open transaction died with its connection. `m_leftOpen` lets me roll back a transaction that may still be open before starting a new one. `m_writing` stops an opening that the writers themselves cause from counting as a cue to retry.

Server batches now gather rows in memory and write them in one transaction at `endBatch`. That saves a round trip per row. A row refused inside that transaction is left out, and the rest is written again without it, because a failed statement voids a Postgres transaction. Backlogs are written in slices so look-ups are not starved. A batch whose rows waited behind nothing is written whole. `reasonOf` also needs tidying so the logged reason is the server's first line, without the severity prefix or the appended code.

Tests should pin down several things. A lock or timeout SQLSTATE keeps the row and a data error drops it. A spot's two rows appear in both tables or in neither, even when the second row is refused. A commit that is cut off but actually committed is not stored twice, and one that aborted is written again. A full backlog drops whole spots and reports the row count. On SQLite, the existing full-disk behaviour must be unchanged.